Every memory read the Z80 core makes, opcode fetches included, goes through the read callback. That is true even when the memory is just a flat byte array whose reads have no side effects, as in the machine's ROM and RAM or the CP/M exerciser harness. The indirect call costs speed on every read. I want such memory read straight from its bytes, with the same timing as before, while writes still go through their callback. The exercisers must prove that both read paths stay correct, and the speed benchmark should be able to measure either path.

Today read_byte adds its charge to cycles and then calls read_mem, and fetch_opcode does the same dance: it keeps before_read in hand, calls the callback, and then sets cycles to before_read + 1. The state record is going to gain a plain_memory pointer. When it is set, both read paths index it directly. Writes and port access stay on their callbacks, so the machine's ROM stays read-only through machine_mem_write. In fetch_opcode's plain path no callback can observe cycles between the 3-T read and the extra T-state, so one += 4 is enough and the total is unchanged. The pointer is not part of the 69-byte image. Loading an image has to leave it alone, the same way it leaves the bindings alone, and the image test should assert exactly that. machine_free must clear the pointer before it frees the block, or a dangling read could follow.

Testing is the costly part. The exercisers are the real coverage, but a full run is tens of billions of T-states, so running each one twice is not worth it. Instead I give check_exerciser a plain_memory argument and pass it on to run_exerciser, whose new parameter defaults to false. zexdoc keeps the callback path and zexall takes the plain path. Each path then runs every instruction once, and the test time stays as it is. zexall's expected single BIT n,(HL) CRC mismatch must come out unchanged under plain memory. That pins down that the direct reads give the same bytes.

Finally, zexdoc_speed gets a --plain-memory switch, and its summary line says which path was measured, so the gain can be compared directly.